The sample client data has no pictures for radio buttons, the HTML area's background frame or the scroll bar, although the editor now understands radios, checkboxes, text entries and HTML areas. A gump that uses radios 208/209, an HTML area framed by 0x2486 with the standard scroll bar (arrows 250 and 252, thumb 254, track 256) or the flag-style bar (thumb 0x828) therefore draws with missing images when running on sample data. The sample gumps should include plausible pictures for all of these ids, in the same hand-painted style as the existing ones.

Today the sample gump list holds the frame styles' nine pieces, two framed panels, the checkbox pair 210/211, the caption buttons, the gems and the symbol buttons. There is nothing at 208 or 209, no frame at 0x2486, and nothing at 250 through 256 or at 0x828. The drawing side now names those ids as the HTML area's frame and scroll bar pieces, and radios take their up and down images the same way checkboxes do. With only sample data loaded, those items would come up blank. That defeats the purpose of the samples, which is to make every item type show something sensible.

I'll paint each piece with the helpers the file already has, not with some new mechanism. For the radio I call Paint on a 19 by 19 grid and shade by distance from the centre. Beyond radius 9 is transparent. Between 8 and 9 is a dark rim, and between 6 and 8 a bevelled ring lit along the diagonal. Inside is pale paper. When the button is on, a green sphere-lit gem of radius 4.2 sits in the middle, so the off and on images differ only in the centre. For the HTML frame I follow the FramePainter pattern the other frames use and build on RimAt with a rim of 2. Depth 0 or less is empty and below 1 is a dark line. Below 3 comes a lighter bevel, and past that a grainy pale paper, so text stays readable on it. I register it through AddFrame like the stone and wood panels, so all nine pieces come out consistently.

For the scroll bar I keep every piece 16 pixels wide in a single constant, because the drawing side reserves 16 columns on an HTML area's right for the bar, and a mismatch would leave a gap or an overlap. I use ButtonFace for the arrows and draw a dark triangle over the face. Down is the same triangle with y mirrored, so one function serves both. The thumb is also a ButtonFace, with three short grip lines across it. The track is a 16 by 32 piece that is meant to tile: dark outer columns and a channel that is lighter toward the middle. The flag thumb is different on purpose. It is a 16 by 18 picture of a brown pole with a red pennant and a transparent background, so it reads as a flag and not as a button.

There are a few edge cases. Both radio images have to share a size, or the on state would shift the item. The track's grain depends only on x and y, so stacked copies look continuous. Transparent pixels outside the circle and around the pennant have to stay transparent so they do not hide the page behind them.

The header comment that lists what SampleGumps provides needs the new ids added. That comment also promises ascending id order, and 0x828 (2088) is larger than the gem ids. I need to check whether the list gets sorted before it is returned, or else put that entry after the gems.

A test should confirm that SampleGumps contains 208, 209, 250, 252, 254, 256, 0x828 and the nine 0x2486 frame pieces. It should check that the radio pair match in size and differ, and that every scroll bar piece is 16 wide. It should also check that two calls give identical pictures, as the header promises.